The builder has two copies of the same machinery. One set of helpers turns whole-weight distribution rows into "return,weight" text, reads that text back as the valuation does, and checks a written table bit for bit. A second set does the same for tilted rows with fractional weights. Tests also keep their own copy of the step that turns a table into generator draws. The copies can drift, and then a tilted table could be checked or measured differently from one the valuation actually reads. I want one path for all row kinds, with the same outputs and failure messages as today.

Today `drawnMean` builds the table text itself, opens it as an in-memory stream, reads a `ReturnTable`, builds draws and takes their mean. The tilted side does the same through `tiltedTable`, `tiltedTableText` and `checkTiltedTableHolds`, which repeat the whole-weight text writer and read-back check but take `TiltedRow`. `buildDistribution` picks between the two families depending on whether the output is canonical. The fit picture even converts `fit.rows` into `TiltedRow`s just so it can reuse `tiltedTable`. A test file carries its own `drawsOf`. That makes three places that define "what the valuation reads".

I plan to give `tableText` and `checkTableHolds` overloads that take tilted rows. `TiltedRow` moves into a shared table-text header so both row kinds sit beside one writer. I will also add one helper that reads a text into a table and one that goes from text to draw moments. Then `drawnMean`, `drawnMomentsOf` and the Fitter all go through text, then table, then draws. The tilted-specific functions and their declarations go away, and the Fitter's call to `tiltedTable` changes with them. I prefer this to keeping `tiltedTable` and feeding whole-weight rows into it, because that would keep the odd conversion in the fit picture and leave two writers in place. The test's `drawsOf` has to go too. The file-local one clashes with the shared `drawsOf` this file already uses, so the test should use the shared one.

The delicate spot is the fit picture. It used to write the weights as doubles through `to_chars` and will now write them through the whole-weight `tableText`. For integer weights the shortest double text is probably the same digits, but I still need to check that the integer writer gives text that reads back to an identical table. Tests should pin three things. `drawnMean` and `drawnMomentsOf` must give the same figures as before for both row kinds. A canonical tilted table must still fail with "reads back as N rows" or "row i reads back differently" when it differs. The fit picture's before-table must have the same draws as before.